In domination, when a red ball and a blue ball grab the same neutral or owned point in the same frame, the point always goes to whichever team moves later in the roster, so blue wins every tie. Teams that differ only in step order are not treated alike. A point grabbed by both teams in one frame should stay with whoever held it before that frame. Later frames should capture as usual.

Right now attach() sets b.checkPoint to the grabbing ball's team code whenever held points are on and the node has a different owner. Balls are stepped one after another, so within one frame a red grab is simply overwritten by a later blue grab. That is order bias, not play. I can't compare grab timing within a frame because none exists. Instead I keep a small per-node record, indexed by block like blocks and sized kMaxBlocks, holding the frame (cyclingCount) of the last capture and the owner before it. The first capture in a frame records the prior owner and takes the point. A second capture in the same frame restores that prior owner. Since attach only captures when the owner differs from the grabber, a second grab by the team that already took the point does nothing.

Edge cases: a case in the new test has yellow, a teammate of red, grabbing after red took the point. That capture is skipped, so red keeps it. Neutral stays neutral when both grab. The record must be cleared in ResetDoPlayer so a new round's frame counts can't match stale entries. Tests need cyclingCount bumped between independent grabs. They should pin both orders on a neutral point, an owned point defended against a same-frame steal, a same-team double grab, and a normal capture in the following frame.